When a print job cannot put any label on the paper, the user sees only one generic message telling them to check the rows and columns. That is misleading when the real cause is that the print offsets push the labels off the page or that the label is bigger than the paper. A start position larger than the number of labels a page holds also prints nothing, and the user is not told why. The wanted behaviour is to name the actual cause before the job begins, so the user knows which setting to fix.

Today the message file has one case for PrintOutcome::NoLabelSlot in ShowPrintOutcome, and it always shows "MainWinInfo21", the rows-and-columns text. That closing message comes only after the job has started: PrintLabels calls PlanSheet, keeps a bool `fits`, begins the progress display, and then, when `fits` is false, ends the progress and sets the outcome. PlanSheet only returns true or false, so the reason is lost. Nothing checks the start position against perPage at all.

The sheet planner can already report a NoSlotCause. PlanSheet will return the whole SheetPlan, and PrintLabels will check it before any progress or document starts. A job with no slot then calls a new ShowNoSlotNotice(plan.cause), which maps Offsets and LabelLargerThanPaper to their own texts ("MainWinInfo51", "MainWinInfo52"). Every other cause falls back to the old "MainWinInfo21" text, and the header says the cause passed is never None. A start position beyond perPage gets ShowStartBeyondPageNotice, which includes both numbers, and a new StartBeyondPage outcome. Both warnings are shown up front, so ShowPrintOutcome must group NoLabelSlot, StartBeyondPage and NothingToPrint into a branch that shows nothing. Otherwise the user would see the message twice. The Cut notice moves after these checks, so a job that is refused never warns about cut rows first. The header now needs page_plan.h for NoSlotCause.

The edge case is the comparison: only startPosition strictly greater than perPage is refused, and a start below 1 still becomes slot 1 later on. The design window gets a matching guard, but it skips the check when perPage < 1, because in that case the print explains the problem itself. Tests should check that each NoSlotCause produces its own text. They should check that a start position equal to perPage still prints and perPage + 1 does not. And they should check that ShowPrintOutcome stays silent for these three outcomes.